Today the library can only be used safely from one thread, and a host that wants messages gets nothing but the bare text. Hosts want to call operations from any thread without their own lock, and to receive messages through a richer handler. A successful operation should also leave errno as it found it.

Right now the hooks record keeps a reporter and its reporter_arg as two loose fields. The operations record counts a nesting depth, for when one operation calls another, such as a checkpoint adding what is new in a directory. It also tracks whether memory ran short. Once the library takes one internal lock and operations run one at a time, the depth counter is probably no longer the right tool. The outer entry point can own the state for the whole call, and nested work can go through internal paths that do not re-enter. What the record does need is the error the operation ends with, in a new err field. Then errno is set once, at the end, and only on failure, so a successful operation leaves errno untouched.

For messages I am adding a handler next to the reporter. Either one, with a single shared argument, lives in one Listener value inside Hooks, so the function and its argument are always set and read together. A second pair of fields would let a reader pair a new function with a stale argument. With neither set, messages go to standard error as before. The setters probably need to clear the other hook and take the lock, and every place that read reporter_arg needs updating. Tests should pin down several things. Setting a handler after a reporter delivers each message to the handler only, and never duplicates it. errno is preserved across a successful call. ENOMEM still surfaces when memory runs short inside a nested step with the exit turned off.